XpFloatToText rounds non-integer numbers to 15 significant digits. Different doubles therefore come out as the same text, for example 0.1 + 0.2 prints as "0.3". Reading that text back gives a different number. Each double should be written with just enough digits to tell it apart from every other double, still in plain decimal with no exponent, so that text round-trips exactly.

Today XpFloatToText calls std::to_chars in scientific form with a fixed precision of kSignificantDigits - 1, so there are 15 significant digits. It then takes the mantissa digits and the exponent and lays them out in plain decimal. Fifteen digits are not enough to identify a double, so 0.1 + 0.2 collapses to "0.3" and 1.0/3 loses its last digit. The existing round-trip test only passes because its values have no more than 15 significant digits. The simplest fix is to drop the precision argument. Scientific to_chars without a precision already gives the shortest digits that read back to the same value, and the layout code after it keeps working on whatever digit count it receives. I'd rather do that than raise the constant to 17, which would print noise such as 0.10000000000000001 for ordinary values. With the constant gone, kSignificantDigits can be deleted.

The header comment has to stop promising 15 digits. The tests need new expectations: 0.1 + 0.2 becomes "0.30000000000000004" while 0.3 stays "0.3", 1/3 and 2/3 get 16 digits, large integers beyond 2^53 such as 1234567890123456789.0 show their shortest digits padded with zeros, and a tiny value with a long digit run prints without exponent. The round-trip test should use exact EXPECT_EQ and include 0.1 + 0.2 and 2.0/3.